Adding pictures to a design is awkward today. Dragging files onto the tree is the only way to add many at once. The open dialog always starts wherever the toolkit chooses. A dropped file that is not a JPEG is silently ignored.

I want an "Add Pictures" chooser that takes several JPEG files in one go and keeps the order they were chosen in. I also want a way to add a whole folder of pictures. Both should start in the home folder and then open wherever they were last used. A file that is not a JPEG should be refused with a message that names it, not dropped without a word. On Linux, camera files with upper-case names such as "IMG_0001.JPG" must appear in the chooser.

The Qt prompts class opens files through chooseFileToOpen(filter), which passes an empty QString as the directory to QFileDialog::getOpenFileName. It has no way to start anywhere in particular. There is no prompt for picking several pictures or a folder. The only bulk path is TMainForm::dropFiles. That function filters by a lower-cased suffix of jpg or jpeg, reads folders sorted by name, opens a dropped .jfs project, and skips everything else without saying so. I am giving chooseFileToOpen an initialFolder, like chooseFileToSave already has, and passing it through toQString. I am adding choosePictures and choosePictureFolder to the EditorPrompts interface and implementing them here. The window or its commands probably need to remember the last folder and start from the home folder, which is why the main-window tests now use HomeFolder.

For choosePictures I build a QFileDialog object instead of calling the static getOpenFileNames. That lets me relabel the accept button "&Add" and set HideNameFilterDetails. I need to hide the details because the filter is long: name filters match case-sensitively on Linux, so I list the lower-case and upper-case spellings of each extension and mixed-case spellings of jpg and jpeg. The file mode is ExistingFiles, selectedFiles keeps its order, and a cancel returns an empty vector, which the interface comment promises. choosePictureFolder uses getExistingDirectory and returns nothing on an empty answer. The chooser's filter cannot stop a typed PNG name. That refusal, and the "not a JPEG picture" error for drops, probably belong in the shared command code that dropFiles now calls into; I still need to check that.

The declaration in the header and the scripted prompts used by the tests have to change too. The scripted choosePictures records "pictures in " plus the folder, and splits its answer on newlines. Tests should pin down several things. Chosen pictures arrive in order and one Undo takes them all back. A PNG among them adds nothing. The chooser starts at home and then at the last folder used. A dropped folder gives its JPEG files sorted by name, and a dropped text file is refused with a message that names it.